The datalogger download's reception logic reads the wall clock directly and lives inside the Qt polling object. It therefore cannot be driven step by step, fuzzed, or shared cleanly between the Logger window and the command-line download. The window tests also depend on real time and can end differently on a busy machine. I want reception to be a plain piece of logic that takes each read, whether the port is still open, and the current time, and reports when it is done. The clock should be replaceable so tests run on their own time. Outcomes must stay as they are, and a meter that streams live readings instead of an image should be recognised.

Right now `LoggerDownload::poll` does all the work itself. It appends each chunk to `m_result.arrived`. If the port has closed, it keeps what it can as the image and finishes with `PortLost`. Before collecting starts, it waits for a chunk whose first byte is `LoggerLayout::LeadingByte`. If `startWaitMs` runs out first, it reports `NoData` or `IncorrectLeadingByte`, depending on whether the last chunk was empty. While collecting, a non-empty chunk extends the image and restarts `m_since`. Silence of `silenceMs` ends the download as `TooShort` or `Received`. Going over `maxBytes` gives `TooMuchData`. `finish` works out the record count. Every time decision reads `m_since`, a `QElapsedTimer`, so nothing outside can set the time. The flags `m_collecting` and `m_lastChunkEmpty` are tied to this object's signals and timer.

I want that state machine in a receiver that is only data. The receiver gets a start time when it is built, and each call to `take(chunk, open, now)` says whether reception has ended. After that, `LoggerDownload` only reads the port, asks the receiver, and emits. At the end it stops the poll, drops `m_comm`, and emits `finished` with the receiver's result. The time comes from a new `nowMs()`. It uses `m_timings.clockMs` when one is given and otherwise a steady timer started in the constructor. Tests can then hand in the line double's clock instead of racing real timers. I could have kept the logic in place and only made the clock injectable. That would still leave the logic bound to `QTimer` and `SerialComm`, though, so it could not be fuzzed chunk by chunk or used directly by the CLI.

A port that is not open never reaches the receiver. So `start` builds its own `PortNotOpen` result inside the deferred single-shot and keeps the `m_comm` guard, in case the download was cancelled before it ran. `start` now replaces the receiver with a fresh one, which covers the old reset of `m_result`, `m_collecting` and `m_lastChunkEmpty`. `recordsArrived` should still fire only after a non-empty chunk while collecting and past `FirstRecordOffset`, just as before. The count now comes from the receiver's `recordsSoFar()`. Passing `open` into every call keeps the port-lost path: a pulled cable must not be mistaken for silence.

The receiver also has to decide where the image begins within what arrived. The result should hold the image as the tail of `arrived`. The receiver should recognise a meter sending live frames, which gets its own outcome with no image and no records, instead of reporting a bad leading byte or treating those frames as an image. The exact frame test still needs care so that a real image is never counted as live frames.

For tests, a fuzz target should feed images in reads of varying size and then a bounded run of empty reads. It should check that reception always ends and that `arrived` is a prefix of the input. For `Received`, it should check that the header is complete and the record count matches the image size. For `TooShort` and `Received`, the image should start with the leading byte and end `arrived`. For the live-readings outcome, the image should be empty. A port-lost outcome should never appear while the port stays open. The Logger window tests should move to a timed line double on its own clock. The port-lost cases should use hour-long timeouts so that only the port going away can end them.